Several common software blits still take the slow pixel-at-a-time path even though matching vector row routines exist or can be written. These are 565 images with per-pixel source alpha drawn with the transparent flag, 32-bit images drawn in alpha mode with source alpha, and 16-bit additive or subtractive blits at full strength. Images whose rows sit back to back in memory are also handled one short row at a time. These blits are frequent, so the slowness shows. They should run faster, and the output must stay bit-for-bit identical to the reference path.

Today GeneralRowForm hands out a row form for alpha only in one case: a 32-bit source in mode kBlendNone with Alpha and Trans set and no BG or Tint gets kRowAlphaSource. Any other combination with Alpha falls to kRowNone, so PlainWalk and StretchWalk drop to the per-pixel Op. PairWalk16 always walks pixels through its colourOf and rawOf helpers, even with no palette and no transparency. PlainWalk handles kRowMove with a memcpy per row and calls the row function once per row, however narrow.

My plan is to add row kinds for the missing cases and route to them. A 565 source in mode none with alpha and the transparent flag goes to kRow16AlphaSource. Its source pixels are 4 bytes, with 565 in the low half and alpha in the third byte. A 32-bit source in kBlendAlpha with Alpha goes to kRowAlphaParam when Trans is set, where alpha 0 skips and 255 weighs by the parameter only. Without Trans it goes to kRowAlphaParamAll, where every alpha weighs. PairWalk16 with neither Pal nor Trans calls BlendRow16 once per row with kRow16PairAdd or kRow16PairSub and param 255. I considered widening the per-pixel Op instead, but the row routines already carry the SIMD levels and a reference to test against, so new kinds are the cheaper way to get speed.

When height exceeds 1 and both dstPitch and srcRowStride equal width times the Op's pixel bytes, the rows form one run. I can re-enter PlainWalk with width times height as the width and a height of 1. The product has to fit in an int, so I check it in 64 bits against 0x7FFFFFFF first. The check sits under RowForm != kRowNone, so the per-pixel path is untouched. For kRowMove I call BlendRow32 with kRowCopy or BlendRow16 with kRow16Copy and no key, since the vector copy is expected to beat memcpy on rows of a few kilobytes.

There are a few edge cases to handle. StretchWalk's 16-bit gather currently copies 2 bytes into rowBuffer at i times 2. Once 4-byte alpha-source pixels can probably reach it, it must use kSrcBytes for both the offset and the length, or the alpha byte is lost. The pair kinds have to keep PairWalk16's pairing from the row's first pixel, with a lone last pixel done alone through Add16NoLowTerm or Sub16; I still need to check the existing walk pairs the same way. Collapsing rows shifts where pairs start only when width is odd. The pair kinds also take no key. Finally, vector stores that straddle cache lines cost more, so BlendRow32 should do a head of pixels through the reference until dst reaches a 32-byte boundary, skipping this at the reference level.

Other parts change with this. The RowKind and Row16Kind enums gain the new kinds. RowPixel gains the kRowAlphaParam cases, and BlendRow16Reference gains the pair and alpha-source loops. The vector back ends need matching implementations. The existing BG, Tint and Pal exclusions stay as they are.

On tests, the vector-versus-reference tests must loop up to kRowAlphaParamAll and kRow16AlphaSource. Keys must be dropped for the pair kinds. The 16-bit alpha-source kind needs 4-byte source pixels mixing alpha 0, 255 and values in between. The random blit sequence should sometimes use full-width sources placed at x 0, so the collapsed-row path runs and is compared against the reference.